Sending a large music file over the WebSocket channel is slower than it should be. Only one fragment is read ahead while the current one is written, so a slow disk read or a slow socket write stalls the other. Every fragment also gets a freshly allocated buffer. I want the sender to keep a few fragments ready and to reuse the buffers it has finished with. It must still send the same frames as before, and it must stop reading promptly when the channel closes or a write fails. The receiving side is being reworked alongside this so that several pieces can wait for the disk.

In `writeFileAsync` the first frame is binary and carries `item.bytes`. If the file is empty, that frame is final and the method returns. Otherwise a helper in an anonymous namespace, `fileFrameAsync`, runs a background job for each continuation frame. The job encodes the header, with fin set on the last fragment and the mask taken from `nextMask()`, reads up to `kFragmentBytes` from the handle into a new string, masks it, and throws `FileError` if the file came up short. The loop prefetches exactly one such task, writes the current frame through `writeFramesAsync`, flushes any pending control frames, and stops when `state_` is closed.

That design has two costs. Reading is at most one fragment ahead, so the pipeline is only two stages deep. Each fragment also allocates a fresh string of roughly fragment size. I want a small producer that runs on workers and keeps several frames queued. I'll call it `FileFrameReader` and put it in its own header. The loop pulls frames with `nextAsync()`, which yields an empty optional at the end, and hands finished buffers back with `giveBack`. Raising the prefetch depth inside the coroutine would still leave the allocation problem and the loop would grow more complicated, so a separate class with start/stop is the cleaner boundary. Masking now has to be decided inside the reader. I pass it whether this side is the client, since only client frames are masked.

To reuse buffers I need to know when the stream is done with one. I'll write each frame myself with `writeAllAsync` on the output stream and `cancellable_`, holding the bytes in a `shared_ptr`. A buffer goes back to the reader only if `use_count()` is 1 afterwards. If anything else still references it, it is simply dropped. Whether `writeFramesAsync` did anything beyond writing still needs a look, so that bypassing it for these continuation frames loses nothing.

The reader must be stopped on every exit path: normal end, a closed channel, and an exception from a write or from the reader itself. So I call `stop()` both in a catch-and-rethrow and after the loop. The empty-file early return happens before the reader is created. The reader has to keep the old guarantees: fin only on the last continuation frame, the exact fragment sizes, and an error when the file shrinks mid-send. Control frames still get their turn between fragments.

Tests should compare the sent frames byte for byte with the old framing, including fin placement and masking on the client but not on the server. They should also check that a file shrinking during the send surfaces as an error, and that closing the channel mid-file ends the loop without a stuck worker. Files smaller than one fragment and exact multiples of `kFragmentBytes` are worth a case each.